Controls in dialogs built from templates sometimes land one pixel off from where the platform's MapDialogRect puts the same dialog-unit rectangle. Conversion currently truncates instead of rounding, and it derives width and height separately from the origin. Positions and edges should match the platform exactly, to the pixel, so template layouts line up with code that maps rectangles itself.

Right now Scale multiplies in 64 bits and divides with plain integer division, so any fraction is truncated toward zero. The platform's MulDiv rounds to the nearest value, with halves going away from zero. UnitsToPixels makes the error worse. It scales x and y, then adds a separately scaled cx and cy to get right and bottom. Two truncations pile up on the far edge, and MapDialogRect maps each edge on its own instead. I'll make Scale round: add half the denominator for a non-negative product, subtract it for a negative one, then divide. I'll also compute right and bottom as Scale(x + cx) and Scale(y + cy), not as origin plus scaled extent. Truncating is the shortcut the old code suggests, and it is the very mismatch I'm fixing.

Negative coordinates need care: the rounding must go away from zero for them too, or they would disagree with MulDiv. The denominators here are only 4 and 8, so half is exact. The existing test checks left and top against truncated products. It should expect the rounded forms (adding 2 before dividing by 4, and 4 before dividing by 8). It should also check the right edge, built from x + cx, so a per-edge mismatch can't slip through. Other callers of Scale probably shift by a pixel as well and still need a look.